Every widget node (sprite, nine-grid sprite, text, particle system) keeps its own private copies of the same small functions that turn a generic property value into an int, bool, float, vector, text or atlas texture. The hit-alpha threshold constant is also repeated per file. These copies already drift in naming and will drift in behaviour as more nodes get property tables. I want the sprite node, and the other nodes alongside it, to use one shared set of conversions. Null or wrongly-typed values must still fall back to exactly the same defaults as today.

Right now the sprite node file defines, in its anonymous namespace, `intOf`, `boolOf`, `vector2dOf` and `atlasTextureOf`. Each one does a `kind_cast` to the matching `CPropertyData` subclass and falls back to a default when the cast fails. The defaults are 0 for int, false for bool, a default-constructed `Vector2d`, and nullptr for the atlas texture. The same file also declares `kHitAlphaThreshold = 20`. The nine-grid, text and particle-system files carry near-identical copies of these helpers. The particle file adds a `textOf` that calls `toString()`, and the text node adds `floatOf`. Every setter lambda in the property tables goes through these local copies.

The duplication is the problem. Nothing is broken today, but three files each own a definition of "read an int from a property". Any fix to one, such as a different fallback, would quietly not reach the others. The name `textOf` also means "string from a property" in the particle file but "cast the holder to `TextNode`" in the text node file. That kind of collision gets worse once these helpers live anywhere shared.

The fix is to route every setter in `SpriteNode::propertyTable()` through shared free functions: `getPropertyInt`, `getPropertyBool`, `getPropertyVector2d` and `getPropertyAtlasTexture`. The local versions then go away. I'm keeping `spriteOf` local, because the holder cast is genuinely per-node. I'm also leaving the getter lambdas alone, since they already build values directly with `CPropertyData*::create`. I considered a templated `valueOf<T>` keyed on the data class, but plainly named per-type functions read better inside the lambdas. They also let the text variant keep its distinct `toString()` behaviour instead of forcing it through a cast. The longer call names push several one-line lambdas (`WrapType`, `FlipX`, `FlipY`, `BlendType`) past the line limit, so they become multi-line bodies. That is formatting only.

The main edge case is exact fallback behaviour. The shared functions must return the same defaults the local copies did when the value is null or of another kind. Otherwise a scene that sets a property with a mismatched type would silently change. I also need to check whether `kHitAlphaThreshold` is still used anywhere in this file, for example in hit testing. If it is, it has to come from a shared declaration with the same value of 20. If not, dropping it is just removing dead code. The nine-grid file drops it too, so the same check applies there.

Beyond this file, the nine-grid, text and particle nodes need the same treatment, plus whatever header exposes the shared helpers. The text node's holder cast should be renamed to `textNodeOf` so it no longer clashes with the string-conversion name. The text node keeps its local `fontOf` unless a shared font helper exists. In the particle system, `setProperties` also calls `atlasTextureOf` outside the table, so that call site has to move over as well, or the build breaks.

Tests should pin down the conversion contract rather than the refactor. For each helper, a null input and a wrongly-kinded input should return the documented default, and a correctly-kinded input should return its value. A round-trip through the sprite property table should also be covered: set `ImageStretchX`, `ImagePivotPoint`, `FlipX` and `AtlasTexture`, then read each back through the getter lambdas. That confirms the setters still reach the right node methods after the switch.